Several reader test files and at least one reader source file no longer match the project's formatting style. Long test-case rows, assertions and initializer lists run past the column limit, and one short test body sits on a single line. So running the formatter over these files would rewrite them, which clutters every later change to them with unrelated layout churn. Please bring these files into line with the configured style so the formatter leaves them untouched. The behaviour and meaning of every test and table must stay exactly as they are.

This is a layout-only job. In the TidaReader tests, some rows of the case tables are long single lines. One is the all-zero mask case whose expected comment lists every field. Others are the truncation cases "inside the second sweep" and "the second channel header cut", which carry full "File is truncated: …" messages. They go past the column limit. So does the EXPECT_EQ that compares the budget-ended message built with Format against samples and 16 * 65535. The Latin-1 test has two places where adjacent string literals are written side by side on one line. The same kind of drift shows up in the Pulse and Screen reader tests, and in the pulse source's static_assert and ParamNames array.

The cause is simple. These lines do not match what the formatter produces, so they break the configured width and brace-wrapping rules. I want the output to be what the formatter itself produces. Hand-wrapping the lines to something that merely looks tidy would not do: if it differs from the tool's output, the next person who runs the formatter gets a noisy diff anyway. So I run the formatter over the affected files and accept its choices. That includes choices I would not make by hand. It puts some long initializer rows one element per line. It bin-packs the short Pulse case rows two to a line. It spells ParamNames out one name per line. And it turns the one-line FilterText test into a normal braced body.

The edge case I care about most is the pair of split literals in the Latin-1 test, "Zelle 3 \xFC" followed by "ber 5 \xB5M", and the expected "\xC3\xBC" followed by "ber…". They are separate literals on purpose. A hex escape keeps consuming hex digits, so "\xFCber" would swallow the "be" and make a different, out-of-range escape. The formatter keeps them as two literals and only moves the second onto its own line. That is correct. I must not merge them into one string while tidying.

Beyond that, I check that no wrapped line changes a token. The truncation messages have to stay byte-for-byte the same. These include "3001 of 6000", "0 of 20", "10 of 8589672450" in the Tida cases and "10 of 1073741823" in the Pulse cases. The struct fields in each case row have to stay in their order, including the 512 + 128 + 64 header-cut offset. Stream insertions such as << e.Message() and << channel only move to continuation lines, and the range-for over cut values and channel/unit pairs keeps the same elements.

Nothing outside these files needs to change for this. Other files in the project may also be out of style. If so, they probably want the same treatment in the same pass, so that the formatting check stays uniformly clean rather than clean in patches. The formatter configuration itself stays as it is. I am conforming to it, not adjusting it.

For testing, there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before, with the same case counts and the same expected strings. Running the formatter a second time over the edited files should produce no changes. That is the real confirmation that the task is done.